The child-process helper that launches and reaps external programs in tests sits among the helper-specific test code. Yet general fixtures like the private X server and the private session bus need it too. Make it shared test support so every fixture launches and reaps processes the same way.

This header starts a private Xvfb server. It looks for a free display number by skipping any that already has an /tmp/.X<n>-lock file. It then launches Xvfb through helper::testing::ChildProcess and waits up to 20 seconds for the X socket to appear. The private session bus does its own posix_spawnp, kill and waitpid, because the shared helper lives under the helper namespace and feels out of place there. With ChildProcess moved into the testsupport namespace under tests/support, this file only needs its include and its two type names updated. Nothing about how Xvfb is launched changes.

Other users follow the same pattern. The session bus holds a unique_ptr to the child process, which is why it loses its destructor and checks started() in isRunning(). The audio-server fixture qualifies runToEnd. The test files add using-declarations for ChildProcess, and two of them also for runToEnd, beside their existing using namespace helper::testing. The existing ChildProcessTest should keep passing under the new name.